When the background is set to use a colour scheme file and that file is damaged, missing, or not a usable file, the game quietly falls back to the default colour. The player gets no hint about why their chosen scheme did not appear. The read also has problems of its own. It opens whatever path it is given, and a pipe with no writer there could stall the game. It also reads only the first part of an oversized file without saying so. The game should keep falling back to the default. It should also tell the player plainly which file was at fault and what was wrong with it, and it should read only ordinary files of a sensible size.

Today ReadSchemeFile opens the path with QFile, reads at most 4096 bytes, and splits the Latin-1 text on blanks, commas and line ends. It then expects six whole numbers and clamps each to 0–255. Every failure returns std::nullopt without a reason. That covers a failed open, fewer than six items, and an item that does not parse. In ApplyBackground, case 3 catches a false from DrawSchemeFile and paints kDefaultColor, so the player sees the default and nothing else. A plain QFile open in read mode blocks on a FIFO with no writer. Truncating at 4096 bytes also hides the fact that the file is not what it should be.

The file-system module is gaining ReadRegularFile, which returns a FileRead holding Bytes, Error and Missing. It opens non-blocking, checks with fstat that the target is a regular file and not a folder, pipe or device, and enforces a size cap. Its Error text already names the path. I can reuse it here instead of adding a second set of checks to ReadSchemeFile. That is why I thread an optional QString* why through ReadSchemeFile and DrawSchemeFile. Read failures pass read.Error through unchanged. The two format failures get their own messages, built on the path after QDir::toNativeSeparators. One says how many of the six numbers were found. The other quotes the offending item, cut to 40 characters so a junk file cannot flood the dialog. A small fail lambda sets *why only when it is non-null, so callers that do not want a reason can pass nothing. The size cap comes from a MaxSchemeFileSize constant, which I still need to define somewhere this file can see.

In ApplyBackground, case 3 needs braces because it now declares a local. It still draws kDefaultColor first and then shows the reason through Prompter::Current().Message with the warning icon. This needs the FileSystem.h and Prompter.h includes. ApplyBackground probably runs on startup as well as on settings changes, so a persistently broken scheme file will warn on each apply. That seems right, but the other callers of ReadSchemeFile or DrawSchemeFile still need a look to confirm they compile with the new signature and behave sensibly without a reason.

Tests should pin down several cases. A valid six-number file with commas and newlines should still load and clamp. A file with five numbers should report "holds 5 of its six numbers". A non-numeric token should be quoted back and truncated to 40 characters. A file over the cap should be refused rather than half-read. A FIFO or a directory at the path should fail promptly with its own message. A missing file should give the default colour plus a message.